The Azaan home-screen panel keeps an off-screen pixmap the size of the whole panel. It recomposes that pixmap on every update, and again on every paint event, and the pixmap has to be reallocated whenever the geometry changes. This wastes memory and duplicates work on a constrained device. The panel should paint directly to the widget, with the same wallpaper, highlight band, rows and separators, and the rows' visibility should stay correct.

Today `AzaanPainter::paint` opens a `QPainter` on a `QPixmap` buffer. It fills the buffer, or copies the wallpaper slice at the container's window origin sized to the buffer, then draws the band, rows and separators. Inside the same loop it also calls `setVisible` on each `ZMarqueeText` row. The plugin holds that buffer as a member. It sizes the buffer in `activate` and in `geometry`, calls `paintBuffer` after every model change, and in the paint event it recomposes the buffer and blits it. So each refresh composes twice, and the panel always carries a full-size pixmap. I want `paint` to take a `QPainter` and size everything from `container->rect()` and `container->size()`. The wallpaper is drawn through `QWallpaper::draw` instead of a raw `drawPixmap`. The plugin's event filter then paints straight onto the widget.

The catch is that showing and hiding rows is a side effect buried inside `paint`, and the update slots rely on it before they call `updateContainer`. Changing child visibility from inside a paint event is also poor form. I am splitting it into its own `showRows(model, rows)`. The plugin's `paintBuffer` becomes `showRows`, and every former caller keeps calling it. The paint path still calls it first, so visibility is right even on an unrequested repaint. The buffer member and the null-buffer guard go away. `WA_OpaquePaintEvent` stays valid because `paint` still covers the whole container. A test should check that after `moveSelection` or a message update, the visible rows match `model.isVisible`, and that a repaint with no wallpaper fills the full container rect.